On a multi-monitor desktop, the confirmation box is centred on the whole X screen. It can land across the seam between two monitors or on a screen other than the one showing its owner. It should be centred on the monitor that holds its owner window, so the user sees it whole and next to what asked for it. On a single monitor it should stay where it is today.

The confirm-box test today checks that the dialog's centre sits at half of `screenWidth()` and half of `screenHeight()`, so it pins the box to the middle of the full screen. With monitor-aware centring, the expected point becomes the centre of the monitor that holds the owner. I take the owner's geometry from the test server, which uses X coordinates with y growing downward. I convert its centre to host coordinates by flipping y with `height - 1 - y`, then ask `host::MonitorAt` for the rectangle. Coming back, the monitor's top in X coordinates is `height - 1 - m.y2`, and its centre adds half of `m.height()`. I keep the ±1 tolerance for rounding of odd sizes.

I use the owner's monitor here instead of the pointer's, because a confirmation belongs with the window that raised it. The general `CenterControl` rule (pointer, else primary) is for plain top-level windows. Whether the confirm box gets its monitor from the owner or from the pointer in the implementation still needs a look. I should also update the file's header comment to say "its owner's monitor". On one monitor `MonitorAt` returns the whole desktop, so the new expectation reduces to the old one and the test still holds where no Xinerama is present. The modal, dialog-type and transient-for checks stay as they are.